When saving a subtitle file cannot make its backup copy because there is no temporary folder, Undo should do nothing afterwards. Today the record is left with an empty backup name, which Undo may not treat as "no copy to restore". That risks putting an older save's copy over the file just written.

In SaveFinished I copy outcome.sBackup into record->fiSubFileBackup whenever it is non-empty or bBackupFailed is set. The intended convention is that a failed backup still leaves a name pointing where no file stands, so Undo finds nothing and does nothing. That holds when the save chose a name and then failed to write it. When there is no temporary folder, though, sBackup probably comes back empty while bBackupFailed is true, and the record gets an empty name. Undo probably handles an empty name differently from a name with no file behind it, so I want to avoid handing it one.

I don't want to teach Undo a second meaning for empty. Instead, in that case I take a free name with SyncSrtFile::FreeNameIn, using MethodsTools::TempFolderItem() and a ".bck" suffix, so the record looks like any other failed backup. Nothing is written there. I still need to check that FreeNameIn and TempFolderItem give a sensible non-empty path when the folder is missing. A successful backup, or a save with no backup at all, keeps the current behaviour. A test should cover a save with no temporary folder: the record's backup name is non-empty, no file exists at it, and Undo leaves the saved file untouched.